Detail tables can now be defined per contract category on their own tab, but the other category tools ignore them. "Copy from" another category brings over only the fields, and exporting or importing a structure file carries only the fields, so detail tables must be rebuilt by hand each time. These tools should carry the detail tables along with the fields. Tables whose name the category already has should be left as they are, and the clerk should be told how many tables came over and what was left out. Structure files from older versions must still import cleanly.

Today `cmdCopyFromClick` calls `FieldStore::CopyModFrom` and only speaks up when the result is `NoColumn`. `MenuItem8Click` decodes the file, parses the fields and appends them. `mnuExportFieldsClick` loads the fields, writes them with `FieldStructureText(fields)` and reports how many fields it wrote. None of the three touches the category's detail tables, which sit in their own store. So every path that moves a category's design to another category silently drops them.

I want to keep the detail-table work apart from `FieldStore`, not fold it into `CopyModFrom`. The tables already have their own store (`DetailStore` over `m_dm.db()`), and the field batch logic has its own result type that knows nothing about tables. For copying, I first ask the store how many tables the source has. Only if there are any do I call `CopyTables` and report the count copied. When fewer are copied than offered, the difference is the number of same-named tables the target already had, and I say so in a second line. If the source has no tables, nothing extra is said. If the field copy hits `NoColumn`, I warn as before and skip the tables entirely. Any `DbError` from the table copy falls into the existing catch and shows the storage error. The comment there says a failed copy writes nothing, but the table copy is probably a separate step from the field transaction. Whether a failure in it can leave the fields already copied still needs a look.

For import, I decode the file once into a string and hand the same text to both `ParseFieldStructure` and a new `ParseDetailStructure`. That way the text is not decoded twice. The structure-file module needs to change alongside this. The field parser must skip `#明细表`/`#明细列` lines so they do not turn into fields with odd names. `FieldStructureText` takes the tables as an optional second argument, so existing callers keep working. Inside the guarded block I append the fields first and return early on `NoColumn`. If the file named no tables, as with an older file, I return silently. Otherwise I add the missing tables and report how many were imported. Any notes about what was not imported are listed under a heading line.

Export loads the fields and the tables in the same guarded block, so one storage error aborts both. Both go into the written text. The confirmation keeps its old wording when there are no tables. When there are tables, it names both counts and the path.

Edge cases I need to handle: a file with table lines but a `NoColumn` target should give only the warning. A column line before any table line is ignored by the parser, so it yields no table. A category whose tables all clash by name on copy should report zero copied and the full number skipped. A final line break is handled by the shared line splitter.

Tests should cover these cases:
- Copying from a category with two tables, one of whose names the target already has, gives the "1 copied, 1 already exists" message.
- The existing same-named table is left unchanged after that copy.
- Export followed by import into a fresh category round-trips the tables and their columns.
- Export with no tables keeps the old message.
- Importing a file with no detail lines shows no extra prompt and creates no tables.